When a member sheet exported as an HTML table is opened in LibreOffice, a postal code like 06012 loses its leading zero. Dates and amounts are read as numbers rather than as the text written. Every cell should read back exactly as exported, in LibreOffice as it already does in Excel.

The exporter writes the table with x:str, so Excel treats every cell as text. LibreOffice ignores that. Every data cell is a plain left-aligned td with no type of its own, so LibreOffice guesses: 06012 becomes 6012, and dates and amounts become numbers. The LibreOffice read-back test, libreOfficeReadsEveryCell, admits this today. It singles out column 10, the postal code, with QEXPECT_FAIL, patches that value back in, and only then compares the row. I want to tag every data cell with LibreOffice's own number-format attribute, locale 1040 with format "@" (text), and keep x:str for Excel.

One edge case is the heading cells. They are built separately with kHeadingCell, and I leave them alone for now. Any test that builds expected cell bytes has to change with the exporter, including the cellBytes helper and the movement dialog test's "No" cell. The LibreOffice test then drops its special case and compares each whole row against the expected values, so leading zeros, dates and amounts are all checked in one comparison.